Opening a folder can freeze the main window. The MP3 names are listed on the GUI thread, and the first rows are read there too before the background loader takes over. Each remaining row is read on its own by a fresh reader, so the module's faster pooled reading is never used. Opening a folder with no MP3 files should leave the current listing running instead of replacing it. Rows should arrive in larger, less frequent batches, since every batch costs a table repaint. Tests need a way to feed in fake folders, slow the reads down, and count them.

Today the window does part of the work itself. It lists the folder, reads the first rows on the GUI thread under a small time budget, and then calls FolderLoader::Start with the names and the index of the first unread row. The loader's worker calls a per-row RowReader that builds a fresh reader for every file. It sends batches every 40 ms or 2000 rows and drops stale ones by a generation counter. So a slow disk or a huge folder still stalls the event loop during the listing. The pooled FolderReader::ReadRows, which delivers rows through a sink, goes unused.

I want the loader to own the whole read. Start gets only the folder. The worker lists the names and emits NamesListed, and then reads the rows through ReadRows. I could keep the per-row callback and loop over it on the worker, but that throws away the pool. So the injection point becomes a pair of functions: a name lister and a row reader that fills a sink. Tests need to swap either one, and any member left empty falls back to the module's. The first batch goes out at once so the table fills immediately. After that the limits rise to 100 ms or 10000 rows, because every batch repaints the visible cells whatever its size. RowsRead takes a non-const vector, so the window can move the rows in instead of copying them.

The tricky part is that the names come before the folder can replace anything. A folder with no MP3 files should replace nothing, and the read under way should go on. So I keep two jobs: one that is still listing and one whose rows feed the table. Only when the names arrive and are not empty does the listing job become the reading job and stop the old one. Each job carries an Id, with 0 meaning none, and deliveries queued from a stopped job are dropped by Id. Rows can also come back from the worker before the window has taken the names in. Those are held as early rows, with a flag for whether they were the last, and handed over after NamesListed.

Cancel stops only the row read. A folder still being listed opens anyway, because the file list already points at it. Finished(true) fires only if rows were actually being read. Running has to count both a pending listing and a row read. The destructor stops both jobs. The window's destructor still cancels first, since the worker may call back through the hooks. The window itself has to drop its own listing and first-rows budget, react to NamesListed, and probably check how it handles an empty result. The shared test helpers need a folder source that counts listings, delays each row, and serves fake folders from memory.

Tests should pin down a few things. An empty folder leaves a slow read running and its rows still arrive. A new folder with files stops the old rows, and none of them show up afterwards. Cancel during a listing still opens that folder. Finished comes exactly once, after the last batch, with the right flag. Rows reach the table in table order, including the early ones.